Properties that scripts create with addProperty do not behave as getters and setters. Reading such a property returns a stored value without calling the getter. Writing it does not call the setter. A property with no setter should stay read-only. ActionScript content that uses addProperty needs this to work.

At present GetMember looks up a name with FindInChain and returns the stored Value. SetMember writes into the object's own Property, or skips the write if the property has kReadOnly set. Nothing consults the new getter and setter pointers on Property. My plan is to use FindPropInChain to get the Property itself. Then GetMember can call the getter with the original obj as this and no arguments, and return the result. If there is no getter, it falls back to p->value.

In SetMember, the accessor check walks the whole prototype chain. That lets a getter or setter inherited from a prototype catch the write, which matches Flash. It has to run after the array-element path and before the own-property write. If the accessor has a setter, I call it with v. If it has only a getter, I drop the write. The test should trace the getter's result, the setter tracing "put", and that a later read still returns "got". The same test also covers the string "length" change in ScopeHas for with.